Making a ringtone from the command line should never need a window. Today the ringtone pipeline and command-line mode belong to the main window class, so even a run with a song path builds the whole GUI first. When no display is configured at all, command-line mode should start at once without the window system. When the environment names a display that cannot be opened, a run with a song path should still make the ringtone and report success. A run without a path should say that a display is needed and exit with status 1.

TFormMain currently owns everything. It has MakeRingtone, RunCommandLine and FormDestroy, and it holds the state: songFile, startSeconds, lengthSeconds, the pending temporary WAVE file with its absolute path, and the MP3Handler. Its constructor registers an exit hook so that the temporary file is deleted even when the process ends through platform::ExitProcess. RunApplication constructs the QApplication and then decides between QtUserInterface and ConsoleUserInterface. In console mode it still goes on to CreateWindows, because the pipeline lives on the form. So there is no path to a ringtone that avoids Qt and a window.

I will move the pipeline into a RingtonePipeline class that needs no widget. It gets the decode, header read, snippet write, the progress calls through platform::Ui(), the temp-file bookkeeping, the exit hook and its removal in the destructor, kUnknownErrorText, and command-line mode. TFormMain will inherit from both QWidget and RingtonePipeline. I prefer that to holding a member, because the slots (goButtonClick and the song chooser, which stores the path in songFile) and probably other code reach songFile, startSeconds and the rest through FormMain. Inheriting keeps those names working unchanged. CommandLineFromArguments moves into a new start-up unit without Qt. That unit also holds a check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus RunConsoleMode. When nothing is configured, the program can take that route before QApplication exists. When QApplication reports the console platform, RunApplication hands over to RunConsoleMode instead of building windows. The GUI branch then simply installs a QtUserInterface on the stack.

Edge cases. The temporary file's path must still be resolved against the current directory when it is marked, because the clean-up can run after the folder was left. The exit hook must be registered by the pipeline itself, since console mode has no form to do it. An empty command line in console mode must keep printing the "no display" hint and returning 1. Command-line mode still ends with status 1 even on success, and the new route must keep that.

The test should start the program with DISPLAY pointing at a display that cannot be opened and a bogus XAUTHORITY. With a WAVE song path it should see no timeout, exit status 1, the success line on standard output and the _Chimewick_Ringtone file beside the song. Without arguments it should see status 1 and "no display" on standard error. The existing test for GUI mode without a display should still pass.